Each HTTPS connection a client opens makes its transfer load the trusted roots again, from either the configured PEM or the embedded bundle. The roots should be loaded once per client and shared by all its connections, and every new connection must still verify the server against them.

Today `CurlClient::roots()` hands each `Transfer` a raw pointer and size into either `config_.ca_pem` or the embedded `qb_ca_roots`. Each handshake then probably parses that PEM again, which for the full embedded bundle is likely wasted work on every connection. I want to build a `TrustStore` once in the constructor from a `trusted_pem(config)` helper. The helper keeps the same choice: the configured PEM if it is non-empty, otherwise the embedded bundle. The store lives in a member declared before `loop_`, so the loop stops before the store its transfers use goes away. Caching a single TLS context instead would tie trust to connection reuse, so a separate shared store of roots is the cleaner fit.

The risk is that sharing quietly skips verification after the first handshake. So the test sends a `Connection: close` request three times to force a fresh handshake on each round. On every round, a client given the test certificate must succeed with body "secure". A client with an empty `ca_pem` falls back to the embedded bundle and must get the `refused()` error each time.